The gen abel and gen auto tools in the workbench return densities that are not the profile's density. The halves have their radius rescaled so that the last point sits at 1. The even part is inverted from the plain sum of the two halves, so it comes out doubled. A disc of known density therefore does not come back as that density. The halves also drop the outermost point of the shorter side. Prepare and gen auto count points differently. I want radii and densities in the profile's own x units, n0 equal to the density, and every point of the shorter side kept.

Right now `halves` builds the left and right sides as distance from the centre against value. It then calls `rescale_x` so that the last distance becomes 1. Every later inversion sees a radius running from 0 to 1 rather than the profile's x. An inverse Abel transform divides by a radius derivative, so squashing the radius by a factor R scales the density by that same factor. On top of that, `even_odd_inversions` inverts S = L + R, which is twice the even part. For a density n0 + n1 cos(theta) the halves are each the projection, so n0 should come from (L + R)/2. The odd part has the same problem with (L - R).

I keep `halves` returning distance in F's x units. It still rejects a zero last distance, because that case means no usable radius. In `even_odd_inversions` I halve S and T before inverting. Taking the limit at the axis is unaffected, since halving L - R also halves its slope there. I am not dropping normalisation everywhere. The fits in `gen_auto_fit` start from radii the caller gives on a 0..1 scale, so those fits still run on `normalise_x` output. Afterwards I map the fitted halves back onto 0..`r_last`, the last distance of the unnormalised half, with a small helper, `denormalised_x`. `gen_auto_bifit` does the same for V, using the x range of `minus_minimum(source)`. `gen_auto_nofit` simply stops normalising and keeps the shifted profile as it is. That also removes its failure exit, so it no longer returns an empty result for that reason.

The point counts need tidying too. The present `half_count` with m = 101 and c = 50 gives min(50, 51, 50) = 50. The halves then stop one point short of the ends. `abel_prepare_sides` and `gen_auto_fit` each repeat their own variant of that formula. What I want is the centre plus every point of the shorter side, which is min(c, m - 1 - c) + 1. That gives 51 for the centred case and still 21 for c = 80. Both callers should use this one function so they cannot drift apart again.

Because gen1 now inverts in real units, it matters that its two arguments share one radius grid. Its inversion reads the halves point for point. I am adding `same_x_grid` here, with a tolerance relative to the x span and falling back to 1 when the span is zero. The negated comparison means a NaN fails the check. The command handlers in the window code have to call it. They also need a check that the radius rises and has at least two points, for gen1 and for the abel inverse methods. The warning text should name the command and the offending argument.

Edge cases I am weighing: a half whose last x is 0 is still refused. Equal-length grids with empty contents count as the same. When the profile does not start at x = 0, the bifit path's rescaling should map back onto the profile's own x range, not onto the radius range. The nofit path now depends on the caller's x being sensible, because nothing normalises it any more.

The tests should pin down three things. First, prepare on a centred 101-point profile gives 51-point halves whose last x is 25 and whose x steps by 0.5. Second, the off-centre case still gives 21 points. Third, a disc of density 0.7 and radius 25 filling the profile yields n0 close to 0.7 across the interior and n1 near zero. The header comment of that test needs updating: the even part inverts to the density, not to 2. A further test should show gen1 refusing halves on different radii, and refusing a falling half, without adding anything to the list.